Grid widgets in interface files take their sizes exactly as written. RowCount, ColCount and VisibleRowCount are read as plain integers, and when Cells is set the grid allocates RowCount × ColCount cells with no upper bound. A file that declares 100000 × 100000 fails at start-up. One that declares 5000 × 5000 asks for about 7 GB. Any real list of saved games or scores is tiny by comparison. Oversized or negative grid sizes should be rejected with a clear error that names the grid, before any memory is allocated.

The grid's ColCount, RowCount and VisibleRowCount properties are registered with the plain Int builder, so any int32 value is stored as given. SetCells parses the cell commands and returns early only when RowCount or ColCount is at most zero. Otherwise it sets VisibleRowCount and resizes CellArray to RowCount * ColCount computed in size_t. Nothing caps that product, so the interface file alone decides how much memory is allocated.

I'll add a MaxCells limit of 10000, about 3 MB, which is far more than any list the game fills. Each size property gets a bound of 0..MaxCells through a new IntIn builder, backed by PropTextToIntIn, so the error names the property and the object. The per-property bound is not enough by itself: 5000 × 5000 passes both checks but gives 25 million cells. So SetCells also computes the product in int64_t, because two values up to 10000 multiplied together still need checking before any allocation. If the product exceeds MaxCells, it throws a GameError that names the grid, gives both sizes and states the limit. The check sits before the resize, so a refused grid keeps an empty CellArray. RowHeight is not a count and keeps its plain Int. The file also needs to include GameError.h.

The tests should cover three cases. 100000 × 100000 must throw GameError. 5000 × 5000 must throw with "GridWLoad" in the message and leave CellArray empty. 100 × 100 must still load, with exactly 10000 cells, which pins the boundary as inclusive.